The name index has no way to make room for an expected number of names ahead of time. Callers that already know roughly how many names are coming, such as reading a typer list, pay for repeated growth while they insert. They should be able to size the index once up front. Lookups must stay correct whether that estimate is too small, exact, or missing.

TNameIndex keeps its names in FNames and an open-addressed slot table in FSlots. Rehash reinserts entries by linear probing with a power-of-two mask, and today growth only happens inside Insert. I want a Reserve(count) that reserves FNames for count names and rehashes FSlots to std::bit_ceil of twice count, with a floor of 16. It should only rehash when that is larger than the current table, so it never shrinks. Doubling keeps the load factor at or under a half before any growth is needed. bit_ceil keeps the mask arithmetic valid. Callers will be TTyperList::Read, which can count the field lines plus the INI class's two fields, and TDefinitionChecker::Reserve, which can size FGlobalNames.

The existing GrowsWithoutLosingNames test should run in a loop over reserves of 0, 10 and 5000 on a fresh index each time. Zero keeps the plain growth path. Ten is a reserve that 5000 inserts quickly exceed, so the test checks that growth still works after a reserve. 5000 covers every name, so inserting all of them should not force any growth. In each case every name must stay findable and no other name may appear.